Some GIFs contain frames whose LZW minimum code size is one the decoder does not support, such as 12 or 13, and those frames can declare huge dimensions like 16000 x 16000. Such a file should load without an error. Every frame should still be counted, each unsupported one should add an "Unsupported LZW minimum code size" warning, and those frames should report their full pixel size while holding no memory and reading back as their fill value.

I need to pin down what the reader does with an image whose LZW minimum code size it cannot decode. The test's own comment states the intended rule: the frame is kept, holds no pixel, and reads as its fill. The risk is in how the frame is handled today. The reader may drop it, which would shift frame indices and the frame count. It may fail the whole load. Or it may allocate a full pixel buffer up front, which for 16000 x 16000 is 256,000,000 bytes that no decoded data will ever fill. I still have to check which of these the present code does.

The frame should be created lazily: PixelBytes reports the declared width times height, HeldBytes stays zero because no codes were decoded, and PixelAt at the far corner (15999, 15999) returns 0. The reader then skips the image's data sub-blocks so parsing carries on to the next block. One frame uses code size 12 with a five-byte sub-block, and the other uses 13 with the interlace flag (0x40) set and two 0xFF bytes. Both cases, with and without interlacing, must take the same path, and the warning is recorded once per frame.

After its header, the file has a graphic control block whose declared length is 7, which must produce the existing "Invalid extension introducer" warning without stopping the parse. The test should assert an empty Error, exactly three frames, the three warnings in order, and the size, held bytes and corner value for frames 1 and 2. Any change to the reader or the frame storage needs to satisfy these without reserving pixel memory for frames that produced no output.